Three D-Bus clients (screen saver, logind suspend, portal hotkeys) each repeat the same two-line check that the bus is connected and a service is registered. I want one shared check so they all behave the same and a later fix is made once. The portal token and the test bus setup are also duplicated.

DesktopScreenSaver::activateOverBus does its own check before making any call. It returns false if bus_ is not connected or has no interface. It then asks interface()->isServiceRegistered(kService) and takes .value(). LogindSleep::suspendOverBus and portalOffersGlobalShortcuts repeat this nearly word for word. I plan to put it in one helper, serviceOnBus(bus, name), in a small DBusService header. That lets each caller drop its QDBusConnectionInterface include and keep the same early return of false. The helper must keep the connected check and the null-interface guard in that order, so a disconnected bus still falls back quietly.

In the same area, PortalHotKeys builds the kvantor_pid_n request token in two places. I will route both through nextRequestToken(). The tests each start their own dbus-daemon with an inline config. They can share a PrivateBus that starts the daemon, returns its address and stops it itself. A test should confirm that activateOverBus returns false when the service is absent from the private bus, and makes the call when it is present.